While the window is resized, the artwork's video frame is stretched with low resampling quality until a frame arrives at the new size. This looks blocky and shimmery. The stretched frame should be drawn at normal resampling quality so it stays smooth during resizes.

In paintArtwork, if the video frame's pixel size matches videoFramePixels for the current pixelScale, the frame is drawn with a plain inverse scale transform. Otherwise it is stretched into the artwork area with drawImageWithin using fillDestination. That fallback branch currently opens a ScopedSaveState and drops the resampling quality to lowResamplingQuality. The comment says the aim is to keep resizes quick. The cost is a visibly nearest-neighbour-like image for every frame painted while the sizes disagree. That is exactly when the user is watching the window change.

I am removing the save state and the quality override so the fallback uses whatever quality the Graphics context already has. I am not adding an explicit high-quality setting. The mismatch should only last until the next frame is rendered at the new size, and medium quality is probably cheap enough to keep a drag responsive. I would manually check that a resize still feels smooth, and that the matched-size path is untouched.